Several test files use std::regex directly for line formats, volume names and GUID masking. Each includes <regex> and builds patterns inline in its own way. The aim is to route all pattern matching in the tests through one shared support helper that covers full-line matching, substring search and replacement, so that every test file stops including <regex>. Pattern checks should be done the same way everywhere, and the regex engine should be kept in one place instead of being spread across every test file.

Right now the CLI run tests build a std::regex for the log-line format, which is a date, a time, a colon and then text, and apply std::regex_match to every output line. They also use std::regex_search to find the JSON "reason" field for job2 inside the whole result. The volume test matches a Volume GUID name with regex_match. The shell-run test masks GUIDs with regex_replace. Every one of these files includes <regex>, and each one builds its std::regex object its own way, some as locals and some as temporaries.

I'm adding a small helper header, support/text_pattern.h, with three functions that line up one-to-one with the three uses: TextMatches for an anchored whole-string match, TextContains for a search anywhere in the text, and TextReplaced for replacement. Each takes the pattern as a string. Callers then keep only the pattern text, so format and reason become std::string, and <regex> lives in one place. I'm not hiding regex behind simpler substring checks, because the date format and the GUID classes really do need character classes and repetition. I'm also keeping the existing pattern literals exactly as they are.

The semantics must not change. TextMatches has to be a full match like regex_match, not a search, or the log-format check gets weaker. TextContains has to keep search semantics, because the reason pattern sits in the middle of a larger JSON blob. The escaping in the reason pattern, the double-escaped \\n, stays untouched. The helper should probably use the same ECMAScript grammar that std::regex uses by default. If these tests keep passing unchanged, that does not show the semantics carried over. A short test of the helper itself, checking that a match is anchored and that a search is not, would pin down the difference between the two.